Each oscilloscope panel currently shows only the instantaneous and the mean value of the chosen quantity. There is no way to read its RMS (effective) value, and no way to get the waveform values out of the program for a spreadsheet. For teaching power electronics, the RMS value matters as much as the mean. Each panel should show the exact RMS value over one period, and it should stay up to date when the quantity, the circuit or the sweep speed changes. Users also want to export one sampled steady-state period of the displayed quantities, with the sweep left undisturbed.

Today `Balayage` recomputes `t_` at each tick in `Timer1_Timer`, working out the time step inline as `pas_ / (W * f_)`, and hands it to `circuit_.calculer`. Mean values are refreshed through `affiche_moyennes` when the selection or the circuit changes, and nothing comparable exists for the RMS. The time step now matters outside the tick too. The RMS depends on it, because the width of the gate pulses follows the step. So I am pulling it into a `dt()` method that returns 0 when the axis width is not positive, rather than dividing by zero. The tick then calls `dt()` as well, so it stays the same in normal use.

For the RMS I am not accumulating samples as the cursor sweeps. That would give an approximate value that depends on how far the trace has got. Instead I ask the circuit for the piecewise waveform of a quantity over a period (`forme(indice, dt, f)`) and compute the exact RMS with `valeur_efficace(forme, 1.0 / f_)`. The value is rounded with `circuit_.arrondir` and written through a new `ecrire_veff` on the screen interface. A panel with no valid choice is skipped. A quantity with an empty waveform is skipped as well, since some quantities have no meaningful RMS. `affiche_efficaces` is called wherever the means are refreshed (`choix_grandeur_Click`, `circuit_modifie`). It is also called in `accelere_Click` and `Ralentir_Click`, and only when the step actually changes, so not inside the guard-failing branch. It never runs on the tick.

Export works the same way without touching the live state. `echantillonner_periode` collects the panels with a valid choice, and writes "t (s)" followed by each chosen quantity's legend. It then takes a copy of the circuit via a new virtual `copie()` and runs it over one full period so the inverter starts from steady state. After that it samples `echantillons` instants evenly over [0, T) and records t and each chosen value. If there are no panels or the sample count is not positive, it returns an empty `Periode`. Because it uses a copy, the method can be `const`, and the cursor, `t_` and the real circuit stay untouched.

Other parts need to change too. The `Circuit` interface gains `forme` and `copie`, and each concrete circuit must implement them. The screen interface gains `ecrire_veff`. The Qt window needs a third label/display pair per panel, a window height large enough for the last panel's column, and an export button wired to this method. Whether that window reuses `dt()` elsewhere still needs a look.

Tests against the fake circuit should pin down several things. A constant 3 over the whole period should give RMS 3. A constant 2 over half the period should give √2. The quantity with an empty waveform should get no `veff` write. The `dt` passed to `forme` should equal the tick step, and it should change after accelerate/slow. For export, with `suivre_t` set, the legends should be right, there should be exactly `echantillons` rows starting at t=0 with spacing T/n, and the values should be v=t and i=-2t. The original circuit's `instants` should not grow.